When the RelaxNG schema code looks up the optional rnc2rng converter on the module, any failure during the lookup is treated as "not installed". That includes an exception that was already pending before the lookup, which gets silently cleared. The user then sees a misleading "rnc2rng is missing" error, or the real error is lost. Schema parsing and validation can also finish "successfully" even though the error log failed to record an entry. Real failures should reach the caller as exceptions, and a missing converter should still produce the usual RelaxNGParseError.

Right now rnc2rngModule reads "_rnc2rng" from the module dict with PyDict_GetItemString. That call folds every error into a plain miss and clears whatever exception is set. So a failed key allocation or a pending exception turns into a None return, and requireRnc2rng reports kNoRnc2rng. I'll switch to compat::dictGetItemStringRef, which returns -1 with the exception kept, and make rnc2rngModule return nullptr in that case. It already hands back a new reference, so the Py_None/newRef dance shrinks. When arboModule yields nothing, the result is still None, as before. requireRnc2rng then needs a nullptr check before it compares against Py_None, otherwise it would dereference a null Ref. Other callers of rnc2rngModule, if there are any, need a look for the same reason. The same pattern is going into the iterwalk lookup, bindCApi and moduleGlobal, so this file follows suit and includes compat_python.h.

The second issue is the error log. It now holds an entry it could not deliver (the lostEntry slot, which is traversed and cleared with the log). Both relaxngInitImpl and relaxngCallImpl check only PyErr_Occurred or their own failed flag after libxml2 returns. I'll also call takeLostEntry(log) there and fail when it is negative. In init, the schema must still be freed on that path, which the existing branch already does. In call, the check goes after the validation context is freed and the generic error func is reset, so cleanup is unchanged.

Tests should pin down two things. First, a missing converter still raises RelaxNGParseError. Second, an exception already pending before the lookup, or a failure inside it, comes out as that exception and not as "rnc2rng missing". If it can be forced, a log that drops an entry during parse or validate should make the call raise rather than return a result.